Several link tests each build their own Cirrant link against the simulated console. Each copies the same LinkServices and PortParams setup: port 1, 19200 baud, Cirrant type. Keeping those copies in step is error-prone. The tests should get that link from one shared place, so the settings live in a single spot.

In the Realtime fixture, SetUp fills a LinkServices with the sim opener and clock. It then sets PortParams to port 1, 19200 baud and LinkType::kCirrant, and constructs a CirrantLink from them. The console test and the download tests repeat the same block almost word for word. Some copies also set label "Cumbre" or idleSeconds 60. One download test even rebuilds the link from link_->params(). I want a single test helper, linktest::simCirrantLink(opener, clock), declared in a shared sim_link.h and returning a unique_ptr<CirrantLink>. This fixture then just includes that header and assigns link from the helper.

The helper fixes the parameters in one place, so those callers lose their own label and idleSeconds. Each affected test probably needs a check that it never depended on them. The DownloadRunner tests build their link from portParamsFromStation rather than fixed settings. For them a local attachStationLink member fits better than forcing the shared helper. Nothing new needs testing: the existing realtime and download tests passing unchanged is the check.